The auto-fire message handling is declared and dispatched apart from the related combat readers (ammo, battle), which makes the message reader harder to scan. Group these related pieces together for readability, with no change in behaviour.

In the MessageReader class, ReadAutoFire is declared down among the session helpers, after ReadPhaseEnd. It handles combat-style data, though, so it reads more naturally beside ReadAmmo and ReadBattle. In ReadSessionKind, the 'F' case sits near the end of the switch, just before the default that hands the message to m_window.SessionMessage. I want to move its declaration to sit after ReadAmmo and move the 'F' case up near the top of the switch. Both are plain moves. Every case returns directly and none falls through, so the order of the case labels does not change which code runs for 'F' or for any other kind.

In the same tidy-up, I am also moving the AssignmentsChanged override in the test Machine mock so it sits next to HostId, IsHosting and LocalName instead of after ModemStatus. Its body stays the same. No new test is needed. The existing auto-fire and session tests should pass unchanged, and that confirms the reordering left the behaviour as it was.